Today --simulate starts the built-in simulated meter on a pty and maps port 1 to it, and that meter only answers at address 1, 9600 baud, parity none. Pty setup can fail, so the program exits with "cannot start the simulated meter". The wanted outcome is for --simulate to talk to a simulated meter running inside the program, in real time, answering at the address, rate and parity given. It also has to be able to run for a long session without its memory growing without end.

The simulated port currently holds a reference to a VirtualClock and asks it for the time in Write, Settle and Log. That suits the tests, where virtual time is advanced by hand, but an in-process meter driven by the real console needs wall time to pass on its own. I want the port to take a time source as a std::function returning microseconds. Then --simulate can feed it a monotonic clock. I keep the VirtualClock constructor and have it delegate with a lambda that captures the clock by reference, so the existing tests stay untouched. The clock must still outlive the port, as it already must.

I choose an injected callable over making VirtualClock virtual or writing a second port class. The port only ever needs the current time, so a function is the smallest seam, and the reply timing logic stays shared between the tests and the live run.

The other problem is that the port appends to written_ for every write and to events_ for every logged call. A long interactive run would grow both vectors without limit. I add a recording flag that defaults to on, so the tests still see every frame and event, and that the live meter can turn off. Log and the Written bookkeeping both check it. The outgoing queue still fills as before, because Settle drains it.

A test should pin two things. A port built from a plain time function must time its replies exactly as the VirtualClock form does. With recording off, Written() and Events() must stay empty while requests are still answered.